The tests that run the harness with no network access work only for root. An ordinary user's `unshare --net` is refused, so those cases are always skipped. They should run as an ordinary user too, so the no-network behaviour gets checked on developer machines and in CI.

Today `runProgram` starts the harness as `unshare --net MORVANE_HARNESS …` when `withoutNetwork` is set. `canUnshareNetwork` decides whether that is possible by running `unshare --net true` and checking for exit status 0. Making a network namespace needs privilege, so for a normal user the check fails and the no-network path is probably skipped. Adding `--map-root-user` makes unshare first create a user namespace in which the caller is root, and inside that namespace it may then make a network namespace. I prefer this over asking for sudo or giving the binary capabilities, because it needs no setup beyond a kernel that allows unprivileged user namespaces.

The probe in `canUnshareNetwork` has to use exactly the same options as the real run. Otherwise the probe could succeed where the run fails, or the other way round. Where unprivileged user namespaces are disabled, the probe still fails and the tests skip as before. The harness will now see uid 0 inside the namespace. Anything in it that looks at the user or at file ownership probably still needs checking. A test should confirm that a no-network run as an ordinary user actually happens rather than skips, and that it reports the network as down.